When the pane host runs a board or panes, each pane's page can get scrolled behind the user's back by the live underlay's strip capture, which samples the page after probes. That gets in the way of runs meant to study scrolling or probe behaviour by themselves, because the page's scroll state no longer reflects only what the steps did. The host tool needs a command-line option, `--no-live-underlay`, that turns the live underlay off for every pane in the run. Normal behaviour, with the underlay on, stays the default.

Today the host tool's option parser handles `--trace-scripts` as its only bare switch. Every other word goes through the check that a value follows. In `Tool::run`, each pane's `PaneRuntime` is fetched from the session and only has its request timeout set before it is watched and wrapped in a `DeviceSurface`. The runtime keeps the live underlay on by default, and after every probe it schedules a sample of the page (the runtime comment puts it 180 ms later). Nothing in the tool can stop that. So the pages in a scrolling or probe study get scrolled by strip captures the run never asked for.

The runtime is gaining `setLiveUnderlayEnabled`, which defaults to on and is meant for exactly these tools. My side is small. I add a `noLiveUnderlay` boolean to `Options` and parse `--no-live-underlay` as a bare switch, next to `--trace-scripts`. It has to sit before the `i + 1 >= argc` check, or it would be taken for an option missing its value. Then in `Tool::run` I call `setLiveUnderlayEnabled(false)` on each runtime, at the same place the request timeout is applied, before `watch` and before the surface is built. That way no probe can schedule a sample first. I keep it as one switch for all panes rather than a per-pane setting, because the runs that want it study the whole board. The usage text and the header comment both need the new flag so `--help` output and the docs stay in step.

A test should check that the flag parses anywhere in the argument list, even as the last word, without a usage error. It should also check that with the flag set, a probe step leaves the pane's `liveUnderlayKey` empty and `samplingGlass` false. Without the flag, behaviour should be unchanged.